The tests create a small buffer-exporting object, `test.Exporter`, as a heap type built from a type spec. That setup depends on the spec machinery accepting buffer-protocol slots. It also carries reference bookkeeping: the dealloc must drop the reference each instance holds on its type, and TearDown must release the type object. This is fragile, and it probably ties the test to Python versions that accept buffer slots in a spec. The exporter should be a plain, statically allocated type. Its behaviour must not change: same buffer export, readable `exports` attribute, and `Py_FinalizeEx` still returns 0 in TearDown.

Today `exporterType` is an owned `PyObject*` created in SetUp by `PyType_FromSpec(&exporterSpec)`. The buffer hooks are passed as `Py_bf_getbuffer` and `Py_bf_releasebuffer` slot entries. Because it is a heap type, `exporterDealloc` fetches the type, calls `tp_free`, and then `Py_DECREF`s the type, since each instance owns a reference to it. TearDown does `Py_CLEAR(exporterType)` before finalizing. Whether buffer slots are accepted in a spec depends on the Python version and API level. That is probably what makes this approach brittle, and it adds ownership rules that a test helper should not need.

I will make `exporterType` a zero-initialized `PyTypeObject` global and give it a `PyBufferProcs` table with `exporterGetBuffer` and `exporterReleaseBuffer`, hooked up through `tp_as_buffer`. In SetUp I fill in the name, basic size, dealloc, flags and the existing `exporterMembers`, then call `PyType_Ready`, asserting it returns 0 and reporting `takeError()` otherwise. The zeroed struct starts with a refcount of 0, so I set it to 1 with `Py_SET_REFCNT` so the type is never deallocated. `makeExporter` then passes `&exporterType` to `PyObject_New` directly, with no cast. I considered keeping the spec and only patching version-specific pieces, but that keeps both the slot dependency and the ownership dance. A static type is the simpler fixture.

Dealloc has to change with it. Instances of a static type hold no reference to their type, so the `Py_DECREF` of the type must go, or the type's refcount would be driven down on every instance freed. Dealloc becomes just deleting `data` and `format` and calling `Py_TYPE(self)->tp_free(self)`. TearDown loses its `Py_CLEAR` of the type, because there is nothing owned to release. `helpers` is still cleared as before.

One edge case needs care. SetUp runs before every test, and each test finalizes the interpreter, so the same static struct is prepared again under a fresh interpreter. Reassigning the fields each time is harmless. How `PyType_Ready` treats a type already flagged ready across a finalize and re-initialize still needs a look, since it may return early with state left from the previous interpreter. The existing tests should continue to verify that exporters built through `makeExporter` expose the buffer with the given format and itemsize, that `exports` is readable, and that `Py_FinalizeEx` still returns 0.